The main window has no way to verify the bookmarks' links across the whole tree. A "Check links" toolbar button is wanted that drops down a menu to check all links, check a selection, stop a running check, and delete all broken links. Running checks must never touch the tree once the program is closing, and they must not outlive the window.

Today TForm1 can only verify the focused bookmark through Checkurl1Click. There is no whole-tree verification, and PlatformServices offers no HTTP tester for one to use. My plan is to give the services a UrlTester, backed by curl on Linux. Then the window gets a LinkVerification object, built in FormCreate through createLinkChecks, since that is the first point where m_services exists. It also gets a small TForm1LinkCheckHost that the verification reports back through, plus a CheckLinksMenu that is stored in PopupMenuCheck and shown below btCheckURL. The TForm1 handlers stay thin and forward to LinkVerification. Another way would be to let the menu actions talk to the verifier directly. I prefer the forwarding handlers because they are one place to refuse commands that change the tree while isTreeBusy() is true. Stop is the exception and always goes through.

Lifetime is the delicate part. Worker threads may still post results, so the destructor resets m_linkChecks before deleting the central widget. That way the threads are waited for while the tree and the menu still exist. closeprogram calls shutDown before saving. I move the old body into saveForExit and call resume if the close is refused. Tests should cover these cases: results must not reach the tree after shutDown, verification must work again after a refused close, and the busy flag must block the tree-changing commands.